The idle-client benchmark measures its minute straight after the client enters. That window catches each timer's first tick. Whole-second timers only tick in step from their second tick on, so the wake-up and tick counts mix start-up effects with steady idle behaviour. The measured minute should show the settled idle client only.

Right now BM_IdleClient enters the real client as a guest on the real clock. It then installs a dk::set_message_filter that counts WM_TIMER ticks per "<skin>#<id>" and leaves the client alone for one minute of real time, which it measures. Timers armed at start-up fire their first tick at uneven offsets. Whole-second timers line up with each other only from their second tick on. So the first minute has more separate wake-ups than a steady idle minute has, and wakeups_per_s looks worse than it should.

My fix is to call client->Advance(60'000) before the tick map and the filter are set up. That lets every first tick fall outside the counted window, and the minute after it is the one measured. I could instead drop each timer's first tick inside the filter, but the UI thread's wake-ups would still include the scattered ones. The header comment needs to describe the warm-up minute, and the total run length grows by a minute.